The comment above SlotEntries that explains which slots check their receiver is out of date. It names a fixed set of slots and says they only assert, which misleads anyone adding or reviewing a slot. It should state the general rule and exactly which slots check at runtime and which assert.

The comment lists tp_hash, tp_richcompare, tp_repr, nb_negative and the mapping slots as the ones that get only instances of the class, so they check by assertion. It adds that the binary number slots are also called for the right operand. That reads as a closed list. Any slot added to SlotEntries later falls outside it, and the comment says nothing about how that slot should treat its receiver. It also doesn't say plainly that the binary number slots are the ones doing a real check. I'll restate it as a rule: the interpreter passes an instance as receiver for every slot here, because a slot wrapper such as Vec3d.__hash__ checks first. The binary number slots are the exception, since they can run with the instance as the right operand. Only those check at runtime, and hash and comparison assert.

This is a comment-only edit. Behaviour stays the same, so no test should change. I still need to check that the code below matches the new wording. The binary slots should return NotImplemented for a foreign receiver, as the operator-slot comment says. Hash and richcompare should actually assert. If they do, the new text is accurate.